The provisioning benchmark only measures modules that answer every query promptly. Real modules can be slower and sparser: they let a mode exit go unanswered or answer a query late. The tool then has to wait those out. The test suites and the CLI simulator already exercise such strict modules, but the benchmark does not. So nobody can see what those waits cost when provisioning one module and then eight at once. The benchmark should report timings for both friendly and strict modules, at the same latency.

Today BM_ProvisionOneThenEight runs a single configuration. ProvisionModules builds each ModuleEmulator from the shared ScaledClock and the Normal mode, sets kLatency, and attaches it to the EmulatorBackend. Every emulator is therefore friendly. The tests and the CLI now construct emulators with ModuleProfile::Strict(), and the CLI has a strict simulation profile, so the benchmark is the one place that still cannot show the cost of waiting out unanswered exits and late answers. That cost matters most in the eight-module run, where such waits may overlap or pile up.

I want one benchmark with an argument rather than a second copy. I register Arg(0) and Arg(1) under ArgName("strict") and keep the kSecond unit, the single iteration and real time. In the body I pick ModuleProfile::Friendly() or ModuleProfile::Strict() from state.range(0) once, before the loop. I then pass that profile to ProvisionModules, which hands it to each emulator along with an explicit Mode::Normal. The latency stays the same in both cases, so the only difference between the two results is the profile. The header comment should say what each argument means. It should also say the strict modules let a mode exit and a query go unanswered in time, and that the tool waits these out.

The failure handling does not change: a negative time from either run still skips with "provisioning failed". That check matters more now, because strict modules are the case most likely to expose a provisioning bug. The waits run on the scaled clock, so the strict case should still finish quickly in real time. Whether a wait in vain costs real time depends on how the clock handles grace periods, and I still need to check that. The benchmark should pin down that both arguments complete with non-negative one and eight timings.